The order-state names (완료/미작업/작업중) and the green raised caption panel are each written out separately in several screens and in the cutting-order reader. Copies can drift apart, so they should come from one shared place and always read and look the same.

Today the order-state table, mapping "Y", "N" and "P" to 완료, 미작업 and 작업중, appears as an inline nameOf call in OrderStateText. The cutting-orders reader has its own workName for the same three codes, and its own iceName that repeats ListGrid::iceName. The caption label is also duplicated. It is a raised panel, centred, at least 44 high, on #C0DCC0, and it exists as a lambda in TfrmOrder_Complete and as a free function caption in the cutting station. ListGrid already holds small helpers such as iceName and valuePanel, so I'll add orderStateName and captionPanel there. That fits better than leaving each file with its own version. Any other code gets an empty string, as before.

The cutting reader drops its local workName and iceName and calls the ListGrid versions, which needs an include of the ListGrid header. OrderStateText becomes a thin forwarder. Caption in the station stays as a one-line wrapper, so its callers don't change. A test should check that each code, plus an unknown code, maps to the same text as before. It should also check that the caption's frame, alignment, minimum height and background are unchanged.